When the hand's look changes, the player's hand fan starts all its turned card copies at once from inside its paint step. That batch of work can land in one frame and make it stutter. The copies should instead be made a few per frame, the same way the other card bitmaps made ahead are already handled, so frames keep their time budget.

Today PlayerHandFan::prepareTurns(ratio) calls CardFace::prepareTurn for every card at its current width and angle. While a card may be played, it also covers each card's next place: the cards before the played one keep their index and the cards after it shift one place left, using HandFanMetrics::fit(n - 1, ...). TableScreen's hand piece triggers all of this from paint whenever handKey() differs from _preparedHandKey and the fan is neither animating nor dragging. So the whole set is started in one go. Meanwhile queueFacesAhead already feeds _facesAhead, and paintEvent pops one entry per animation frame, but only when no rebuild is shown.

I'll have the fan only name the places, as a CardPlace list of card, width and radians, through placesAhead(). It keeps the same early return when the hand isn't interactive or has fewer than two cards. TableScreen appends that list to _facesAhead and drops _preparedHandKey. _facesAhead takes CardPlace directly so there is one struct, not two. The pixel ratio then comes from the painting device in paintEvent rather than being passed in. The existing fan test should prepare each place it returns. It should still require that after any legal play every tilted card is a copy made ahead.